The core question library still reaches into GUI code. Binding input states to their controls means walking a window tree for each control identifier, and the restriction popup's content is built and cached inside the core component, which pulls in the panels' restriction window header. So the core cannot be built or tested without the panel code, and the panels cannot move out of the core. The core should only say which control identifier each state belongs to. Finding the control and building the popup should be left to the GUI side, with binding and popup content behaving as before.

Today `InputComponentInterface::bindState` takes a `wxWindow*`. It finds the component's state under the root, and then either recursively searches the window and its children for one whose id matches `controlId` (the free `findControl`) or, with a null window, calls `detachControl`. `InputGroup` and `InputDefinition` just pass the window down. `RestrictionPopupComponent` also lazily builds a `RestrictionWindowData` from article, noun and the restrictions' descriptions, keeps it in a mutable shared pointer, and resets it in `setPopupData`. Both of these tie this file to wx window traversal and to the panels' `restriction_window.h`. The panels are moving out of `quizmintcore/panels`.

I'll replace the window parameter with a `const ControlLookup&` that maps a control id to a control, declared in `input_state_control.h`. `bindState` then becomes a lookup: if a state exists, call `attachControl(lookup(controlId))`. If the lookup finds nothing, the state is left without a control. I still need to check that `attachControl` with no control really amounts to the old `detachControl`. Passing a lookup is better than keeping a null-or-window switch, because how controls are found (a window search or a binder's map) becomes the caller's business. `QuestionDefinition::createStates` stops binding at all, and `bindStates` takes the lookup. `DynamicQuestion` moves to an `InputControlBinder`.

For the popup, the component keeps only article and noun and exposes them through getters. `connectPopupEvents` in the panels builds the window data on first focus, once per field, and shares it between later popups for that field. It is still made lazily because it needs the toolkit's fonts. `setPopupData` no longer has a cache to reset. That is fine because the content is built after loading, from the current values. `generateButton` is still a `wxWindow*` in the header, so the core is not entirely free of wx. That is outside this step.

Tests should pin down several things. With a fake lookup, a state gets the control for its id, and a missing id leaves it without one. Groups bind their own state and every child. Hidden and static components do nothing. States from `createStates` have no controls until they are bound. The popup getters return what `setPopupData` stored.